The flexible load's power computation breaks down at the edges. With steep settings (alpha around 1000), a request well beyond the apparent-power limit S overflows: a request of 1.8 S comes back as nothing instead of being scaled onto the circle. Voltages far outside the control band also overflow the laws' rounding terms. A recorded tape also freezes the keep_q sign, so it disagrees with the plain evaluation once the requested active power changes sign. I want finite results that match the reference, and slopes that stay continuous, at any request size and any voltage. The tape should follow the present request.

Today the plain and taped instances agree only inside a comfortable range. The taped test skips keep_q whenever the requested active power is negative, because the tape fixes the sign of the kept part when it is recorded. One test even enshrines this: a tape recorded while consuming keeps returning the consumed power after the request turns to production. The steep-law tests set alpha and projection_alpha by hand to 1000. Nothing exercises requests above S or voltages far beyond u_max, which is where the exponential-style rounding terms probably blow up. By my reading, with alpha = 1000 that happens from about 1.71 u_max, and a projection of a request beyond the circle can likewise end up as inf/inf and collapse.

The numerical fix lives in the law and projection code, and I still need to look at how each smoothing term is evaluated so that it saturates instead of overflowing. In this test file my job is to pin the behaviour down. The keep_q test changes meaning. For tapes recorded at consumption, at production and at zero active power, the tape must return the consumed result for a consuming request and the produced result for a producing one. Zero counts as consumption. With that in place, the skip in the plain-versus-taped comparison goes away.

I need to check that each law reads its own settings. The fixture currently has one set of voltages, alpha and epsilon shared by both laws, so a law reading the other's fields would pass unnoticed. So I split the numbers into a p curve and a q curve, give them deliberately different values, and add a helper that sets every alpha at once, so the steep tests stay one line. The other test files that set voltages or alpha also move to these helpers. The construction test that builds a Control by hand reads the p fields. A swap test checks that exchanging the two curves changes the result at 214 V by more than 100, so the split is real.

For requests beyond the limit, I sweep 0.5, 1.2, 2 and 10 times S at eight angles under all three projections and three laws. Both instances must stay finite and agree with the reference. The taped slope must match a central difference with a small step, since slopes get steep where a part has almost no room. The result must lie within S for euclidean and within S(1 + 1.5/alpha) for the kept projections. I add worked cases by hand. For euclidean, 1.8 S lands on the circle and 1e300 is handled. A kept part beyond S is capped at (1 + 1/alpha) S while the other part drops to about sqrt(eps) S, so I use a 0.6 VA tolerance.

Edge cases include the following. A consumption law must leave producing requests untouched at every voltage from 0 to 1e4, including a tiny -1e-3 W, and a production law must do the same for consuming requests. The kept projections may lift a part to sqrt(eps) S. At 0 V and from 1e12 up to 1e300 V, results must equal the saturated characteristics passed through the projection at 230 V, where the reactive law keeps Q. Slopes are compared only from 1 V upward.

Finally, I want the slope to be continuous across the limit, not merely finite. Rather than guessing a threshold, I compare the largest jump between neighbouring slopes on a 2000-point grid from 195 to 265 V with a grid ten times finer. A true kink would not shrink, so I require the fine jump to be below 0.2 of the coarse one. The test uses gentler alphas and checks that the request really crosses the limit along the way.